When I merge a list of rows into a row set that came from an SQL query, the result does not reflect the query afterwards. An updated row should move to its sorted place and a new row should appear where the query's ordering puts it. The result should match what running the query again would return.

A row set opened with SqlQuery, here "select * from T order by Name", holds the query's output. MergeFromList works on that row set: a line with an Id updates the matching row, and a line with an empty Id adds a new one. After such a merge the underlying table probably changes, but the row set's contents probably do not go back through the query. So an updated name keeps its old position, and a new row most likely sits at the end instead of being sorted. Patching the row set in place would mean copying the query's ordering and filtering by hand, which is fragile. Re-running the stored query once the merge is done gives the right answer for any SQL, so I plan to do that in the row set code.

The test builds T with 'Cy' and 'Ann', so Ann gets Id 2. It opens the query and merges two lines: one renames Id 1 to Cyd and one adds Bob with an empty Id. It pins the return value at 3 and expects the rows as 2|Ann, 3|Bob, 1|Cyd. That checks the automatic Id on insert and that both the renamed row and the new row end up in sorted order. The test file needs the Queries helper header and <vector>.